The type-check helpers in DB_Dll are formatted unevenly: ADONumeric is split across three lines, while its siblings (adodate, ADOText, ADOCurrency, ADOBoolean) each sit on one line. The wanted state is a consistent layout under the project's wider line limit, with no change in behaviour.

ADONumeric returns EnConjunto over a fixed list of ADO type codes, the same pattern as adodate and ADOText. It is the only one of these helpers wrapped onto three lines, probably because it was formatted under a narrower column limit. The related files show the same shift to a wider limit. There, wrapped calls and expressions get joined, trailing comments get realigned, and dense one-line methods such as Campo::Cargar get expanded. So this looks like part of a project-wide pass with the formatter, not a hand edit.

I will collapse ADONumeric onto one line so it matches its neighbours. The code list stays exactly as it is: 2, 3, 4, 5, 14, 16, 17, 18, 19, 20, 21 and 131. It still goes through EnConjunto, so the logic is unchanged. No new test is needed. The existing tests should still pass, and the formatter run over this file should report nothing left to change.